Two manager behaviours need fixing and pinning down by tests.

First, `SetFocusNeeded` should put the focus on the control asked for if it is a tab stop, otherwise on the next tab stop after it. `GetFocus` should report that at once. The newly focused control should hear of it only at the next paint, and only once. Focus set explicitly before that paint has to win.

Second, handlers the manager calls can delete controls outright. These handlers are mouse-leave listeners, a control's own event listeners, notifiers and size handlers. Afterwards the manager must never touch those controls again, because any later use crashes the application.

The manager keeps raw pointers to controls across steps of its own dispatch. It holds the control being entered while it tells the old hover control it is being left. It holds the event's sender while it runs listeners and then the default handling. It holds the notification's sender while it walks the notifiers. It holds the list of controls waiting for layout during a layout pass. Any handler can call `Remove` on a container whose delayed destroy is off. When that happens, the pointer the manager holds for its next step dangles. The manager's side already shows the pattern I want: a reference that registers a control slot with the manager, plus a life watch for the case where the manager itself goes. `PressControlAt` uses one around `SetFocus`, and the message filters are now run from a copy that skips filters removed by earlier filters.

I would rather not defer every removal. Delayed destruction already exists, but callers are allowed to switch it off, and a reentrancy hole should not depend on a flag. Tracking only the few pointers the manager actually carries across a callback is cheaper. Those slots get nulled when the control is destroyed, and each step checks the slot before going on. That also gives notifiers a well-defined outcome: if an earlier notifier deleted the sender, later notifiers see a null sender instead of a freed one.

For the tests, the control under test should be poisoned, so that any read after deletion crashes rather than quietly passing. A fault counter should stay at zero at the end. I need one deleting helper that can act as an event listener filtered by type, as a size listener, and as a notifier. The helper must outlive the window. Four cases follow. In the first, leaving `a` deletes the control being entered; `a` still records its leave event and the victim pointer is cleared. In the second, a control deletes itself from its first event listener; nothing gets logged, so no default handling and no second listener's effect reaches the freed control. In the third, a notifier deletes the click sender and a later `NotifyLog` records the click with a null sender. In the fourth, `b`'s size handler deletes another control that is also marked for update in the same pass.

The focus side is separate. Judging by a flag saying "pFocus itself may be the answer" in the forward tab search, the search for `SetFocusNeeded` probably starts strictly after the given control today. That skips the control even when it is a tab stop. I want the search to start at the control itself when going forward, so that `b` gets the focus and a non-tab-stop `b` hands it to `c`.

The timing matters too. `GetFocus` returns `b` immediately and `a` is told right away; the test expects `a:20`, probably the kill-focus event. `b`'s own event, `b:21`, comes only at the paint. Two repaints must yield exactly one "setfocus" notification.

One edge case needs care. If code calls `SetFocus(c)` explicitly between `SetFocusNeeded` and the paint, `c` is told at once (`c:21`). The pending deferred focus must then not fire again or override that choice. I'll check that the pending state gets cleared when an explicit focus arrives.